The command-line sender gives misleading or abrupt failures. When the keyring does not answer the password lookup, it says the keyring keeps no password for the server, which sends users hunting for a password that is already stored. A CA file that cannot be used is not reported as a configuration problem with the usual exit status. Both cases should be named plainly and end as configuration errors.

In `main`, any lookup result other than `SecretLookup::Found` is described with a two-way choice. `NoStore` reads "no keyring is running", and everything else reads "the keyring keeps none for this server". A keyring that is running but never replies gets the second message, which is wrong. I'll make it a three-way choice, so `NoAnswer` gets its own text: "the keyring did not answer". The rest of the message stays: the login, and the hint to give --password-command. The exit is still `SendStatus::Config`.

`SendMails` is called bare. Judging by the TLS transport now pulling in the PEM header, an unusable CA file is probably detected while setting up, and thrown as an `Error` before any connection exists. So there are no per-mail results to report it through. Catching it around the call in `main` fits best. I'll complain with `error.what()` and return `Exit(SendStatus::Config)`, like the missing-password path. `results` therefore has to be declared first and assigned inside the try. Tests should check two things. A bad CA path should give the config exit and the error text, with no connection attempted. The no-answer lookup should give the new reason.